Backups can now be checked against a manifest, but nothing puts the result into words for the player. The backup list needs a short status for each backup. The detail view needs the damaged, missing or extra files, or the reason nothing was checked. A finished check needs its own message. Without these, damage goes unnoticed.

The status texts header only declares wording for saves, restores, sizes and progress. The verification code produces a `CheckRecord`, with its state, damaged, missing and extra paths, and manifest problems, and a `VerifyOutcome` with an error and the path that failed. The UI needs Chinese text for each. I'm forward-declaring both structs here rather than including the verification header, as the header already does for the other outcome types, and pulling the full header in only in the implementation file.

I want three functions. `CheckStateText` gives the one-word list cell. `CheckDetailText` gives the long form. `VerifyText` reports one finished check by backup name. The key rule: anything short of a Good state must never read as whole. That includes a manifest the check just generated, which only means "check again". Paths go through the system separators. Tests should pin "完好", "损坏（3）", and detail text naming the damaged path.